At the editor's 900 × 640 size, the captions and times under the timing graph can be cut off in some modes and at some values. This is worst when a time prints at its widest or when the release shows two times joined together. Nothing checks this, so a clipped label only turns up when someone happens to look. Every caption and value under the graph should be drawn whole in every compressor mode, across each time's full range. A test should guard this so it cannot quietly come back.

Right now TimingView::paint lays out and draws the four texts inline. It draws the attack or lookahead caption, the release caption, the attack value, and the release value, which can be the release plus a slow release joined by kPlus. Each one goes into a fixed column box through drawText with ellipsis off, so text that is too wide is simply clipped. The boxes exist only inside paint, so no test can ask what would be drawn or whether it fits.

I plan to move the layout into one method that returns the four texts, each with its string, font and box. The columns run from each span's start to the next span or to the view's edge, and they are clamped at zero width. paint then draws exactly that list, captions dim and values bright. It uses drawFittedText with a minimum horizontal scale held on TimingView, so a slightly long time is squeezed rather than clipped. Because paint and the test read the same list, the test checks the real geometry and not a copy that could drift apart from it.

The test walks every mode through the mode parameter. For each mode it takes that mode's time parameters, using none where the mode has no times. It sets vca_free first, probably so VCA times can land off their steps. For every parameter it tries both ends of the range. It also tries the values that print widest, just below each change of format: 0.99, 9.94, 99.4, 999.4 and 9940, kept only where they fall strictly inside the range. When the interval is 1 or more, the parameter is a choice or switch, so every step is tried. Each value is checked with the mode's other times held first at their low end and then at their high end, because the release text can combine two times and its width depends on both.

For each text, the guitest::fittedText helper must return the string that drawFittedText would produce at the minimum scale, left-aligned and centred vertically. If that equals the original, the text is whole. The failure message gives the mode, the parameter, the value and the box width, so a failure points straight at the cause. A final count of more than 100 checks keeps the sweep from passing trivially if a parameter lookup or the list of texts ever comes back empty.